Tests that must drive an engine one process call at a time, to land on an exact sample or frame boundary, each carry their own hand-written driver. The GRAIN and CLOUD copies already disagree: one keeps everything it renders, the other throws its output away. They should share one driver that keeps the whole render and also hands back each call's output. Separately, we can hash a render but have nowhere to keep the hashes of renders that must stay identical. We need files of recorded fingerprints that tests compare against, and a way to rewrite them on purpose when a sound change is intended.

Right now the GRAIN tests use a local DirectGrain that prepares the engine at 48 kHz with a block size of 512. It grows its own output buffer with every call and processes into the new tail, so the tests read back through grain.output. The CLOUD tests use DirectCloud, which renders into a fixed scratch buffer of 1 << 15 samples, in chunks, and keeps nothing. The freeze test has to bypass the helper, clearing cloud.scratch and calling process on it itself, to inspect one hop. EngineRunner::render, in the shared helpers, has its own inline code to append to its recording. That is three copies of one idea.

I want one DirectEngineRunner in the shared test header, templated on the engine type. It has to be a template because tests reach into the concrete engine, for example grain.engine.isActive() or CloudStretchEngineTestAccess (cloud.engine). An IStretchEngine reference would lose that. It keeps the same public parameters and engine members and the same start (pitchRatio), so each test file can reduce its struct to a using alias. render returns that call's samples as a fresh cleared stereo buffer and also appends them to a recording that getRecording exposes. The freeze test can then take the hop it just rendered, and the grain tests read the recording where they used grain.output. The non-template work goes into renderDirectly in the source file. I'll move the appending into a small appendTo there too and have EngineRunner::render call it, so both drivers append the same way.

One behaviour change needs a look. CLOUD now renders a request in a single process call and no longer splits it into 1 << 15 chunks, so any call longer than the prepared block size goes through in one piece. The GRAIN tests already render several seconds in one call, but I should confirm the CLOUD engine accepts that as well. A negative count is clamped to zero samples. appendTo assumes the recording has as many channels as the audio, which holds here because both are stereo.

For the fingerprints, hashSamples already exists. GoldenHashes loads a file of "name | hash" lines, splits each one at its last bar and trims both sides, and skips lines that have no bar. recorded returns an empty string for an unknown name, so a missing entry makes the comparison fail instead of passing silently. take formats the hash as 16 zero-padded hex digits and notes it, in order, for a rewrite. rewriteIfAsked does nothing and returns true unless VANTIL_WRITE_GOLDEN_RENDERS is exactly "1". In that case it replaces the file with every hash taken, so a rewrite contains only what the current test took.

Tests should check that the converted GRAIN tests still pass when read through getRecording. They should also check that the freeze test's hop is the buffer returned by that one render, and that a file written by a rewrite reads back with the same hashes under the same names.